The category tests have grown bulky and brittle. Several cases in the category-token and category-conversion tests exercise the same path twice: a second spelling of an already-tested mixed-case input, a second empty-type fallback for the same kind, both an empty and a null kind for the same code, and so on. The vocabulary tests also pin individual rows and countries by their index, so any harmless reordering or insertion in a table breaks them. I want a leaner suite that keeps one case per behaviour and checks table invariants rather than exact positions, so table edits stop causing pointless test churn.

The table-driven tests in this file feed inputs to the hashtag merge, the kind-to-categories conversion and the category-class conversion. Many rows prove the same thing. In KindToCategories, "Traincar"/"locomotive" already shows that kind matching ignores case, so "TRAINCAR"/"Locomotive" adds nothing. "traincar" with an empty type already shows the fallback to the general traincar row, which makes "traincar"/"steam" redundant. The bridge, library and scenery fallback rows repeat the same pattern as well. In CategoryClassToCategories, "TrainCar"/"AA" covers a mixed-case kind and "as" covers a lowercase code, so "AS" in upper case is a duplicate. The nullptr kind with "FT" stands for the no-kind path that the "" kind also takes. "spline"/"SP" already shows that a code resolves against its own kind, so "track"/"SP" is not needed. "traincar"/"QQ" and "traincar"/"A" already cover a code that does not resolve, which makes the empty-code row redundant. In the hashtag test, "TR;;TV||TR;|" against an empty base already covers empty segments, so I drop the all-empty row.

I am keeping the cases that mark real boundaries. These are the more specific row winning over a general one in both orders of "road;tunnels", a code that belongs to another kind returning "", an empty kind matching a traincar code, the unknown kind, and the all-empty conversion. The bar-in-base duplicate rule in the hashtag test also stays. Since the class list gets shorter, I can pack two cases per line to make it easier to scan. That change is only formatting, and the trailing comments stay on their rows.

The companion vocabulary test carries the same kind of bloat. SpotRows checks entries at fixed indices, such as the first kind row, a hornsound row, a class row at 8, a skin row at 159, and name and type-word rows by index. It also checks a total flag count. The country test asserts named entries at 246, 257 and 263. Any reorder of the tables breaks these checks without catching a real bug. I remove them and keep only the invariants. Those are the table sizes, empty end rows, no early empty rows, no shadowed kind rows, the Generic entry at 244, and that every alias after it points at a listed country. The end-row check on the type-word table drops down to the categories field alone.

Every trimmed table should still compile and loop the same way. Each remaining row should still pass unchanged, because no expectation on a surviving case changes. The surviving cases must still cover case-insensitivity, the empty-type fallback, the null kind, the cross-kind miss and the unknown-code miss.